korvenix-decode does not stop when two of its paths name the same file, for example an output that is also an input or two outputs sharing a path. One file can then overwrite another. Such a command line should be refused as a usage error, with a clear message, before anything is read or written. Usage-error text should also not echo raw control characters from user-supplied strings to the terminal.

Today main parses the command line and, on kUsageError, prints "korvenix-decode: " plus line.error and the usage text, then returns kExitUsageError. On kRun it goes straight on to ignoring SIGXFSZ and running the batch decode. Nothing checks whether the option paths collide. I'll add a check through FindPathClash from path_clash.h. It takes line.options and returns an optional message, and a clash is reported the same way a parse error is. So I'm folding the print-and-return into one local UsageError helper and using it in both places. The helper passes the message through EscapeControlCharacters, which the batch code now also uses on paths in its read and write errors.

The check has to run before the signal setup and before RunBatchDecode, so that no output file gets started. Exactly what counts as a clash lives in path_clash. That still needs a look: do hard links, relative versus absolute spellings, and empty "not asked for" paths get handled? Tests should pin down that a clashing command exits with the usage code, prints the usage text, and touches no files. They should also check that a clean command is unaffected and that control characters in the message come out escaped.